The practice round, its markup and the sheet markup live in a separate web_core namespace. Because of that, every use of the worksheet types and words has to be qualified with worksheets::. Bulgarian text such as the score line is also assembled in several places. The page code should sit with the worksheet code it builds on, and the shown words should come from one shared place.

Today PracticeRound is declared in namespace web_core and takes a vector of worksheets::SheetProblem. It also keeps that vector with the same qualification. Its check pulls in worksheets::AnswerVerdict and reads words like worksheets::kWrongWord. Its score() builds "Верни отговори: N от M" by hand. The practice and sheet markup headers sit in web_core too, with their own kAnswerLabel, variantHeading and answerName. Keeping two namespaces adds a prefix everywhere and scatters the user-facing text. I am moving the header into namespace worksheets and dropping the qualifiers. I am not adding using-declarations, because the split itself has no purpose.

Other parts change with it. The source file moves to the worksheets include path and takes its words from a words:: set, including words::score. The markup headers and the tests follow the same move. The tests now build SheetProblem values from real ProblemSet codes, and they read the sentence as problem.problem.sentence. Callers elsewhere that still name web_core probably need a look. A test should pin down that the score text and the variant name ("Вариант 7") come out unchanged.